The extractor still lets through some member names that Windows cannot hold as written. It accepts names ending in a dot or a space, and device names such as CONIN$ or CONOUT$. It accepts bytes that are not Shift-JIS characters, and it treats 0xFF inside a file name as a folder separator. Two members, or a member and an existing file, whose names differ only in case are also accepted, even though Windows sees them as one name. All of these should be refused before anything is written, each with a message that says why.

Right now `ScanArchive` asks `HoldableName` a yes/no question and, on a no, gives one generic message: the name cannot be used as a Windows file name. That check covers control characters, `< > : " | ? *` outside double-byte characters, and a device list that lacks CONIN$ and CONOUT$. Trailing dots and spaces are probably not checked. Nothing looks at whether the bytes are valid Shift-JIS, and nothing compares names across members or against what is already on disk. A user who meets the single message cannot tell which rule the name broke.

For the scan, I am replacing the boolean with a `NameFault` result from `JudgeName`. `ScanArchive` then picks its message from it. Not-Shift-JIS, trailing dot or space, and device name each get their own sentence, and every other fault keeps the old wording. The judging itself, including the Shift-JIS strict decode and separating folders on 0xFF only in the folder field, belongs to the name-reading code, not this file.

Case collisions need two checks, because they arise in two places. Inside the archive, `ExtractArchive` walks every member before any placement is judged. It keys each place on `win32::SjisUpper` of the place text in a `std::map`, which needs `<map>`. If the same upper-case key arrives with different stored text, the archive is refused and both spellings are named. A map keeps this to one pass instead of comparing every pair. Each prefix of a path is entered, so `SUB\A.TXT` against `sub\B.TXT` is caught at the folder level. Without `keepFolders`, only the last component counts, because `e` puts `A\TWIN.TXT` and `B\twin.txt` in the same folder. Directory members are skipped in that mode. The exact same name twice stays allowed, since that is a later copy of the member, not a clash.

Against the disk, `PlaceMember` already resolves each part to what exists. I add a branch for files: when the existing name differs from both the stored part and `win32::DiskName` of it, the name differs only in case. On Windows that member would overwrite the existing file under its other spelling, so I refuse and name both. Folders are exempt here, because descending into an existing folder whose case differs merely reuses it. I still need to confirm that `next` holds the case-insensitive match, so that the text after its last slash really is the on-disk name.

The test should go through the command entry the way the updater calls it. Each archive should have a sound member first and the offending one after it. For each case it should check `kErrUnsafeName`, the specific message fragment, and "展開しません". It should also check that the destination is never created, or that an existing file keeps exactly its contents. The cases should include flattened twins, folder-prefix twins, an existing `readme.txt` against a member `README.TXT`, and 0xFF inside a file name.